Nothing stops a binding from being declared with a method description whose parameter names do not match the operation's parameters. A missing name is later read as a null string during argument binding. An operation can also take a string-sequence parameter before other arguments, which leaves the borrowed items open to change by Python code that runs later. Both mistakes should fail the build instead of misbehaving at call time.

Right now `method<spec, operation>()` looks at only one thing from `OperationTraits`: whether the arity is zero, which decides between `METH_NOARGS` and the other entry point. It never compares `spec.params` with the operation. Binding goes through `spec.params[i]` for each argument, so a spec that names too few parameters gives binding a null pointer where it expects a name. A spec that names too many advertises parameters the operation never receives. A `std::span<const std::string_view>` argument borrows its items from the caller's list or tuple without holding the container steady. If a later argument's conversion runs Python code, that code can mutate the container under the views.

Both facts are known at compile time, so I'll add `static_assert`s inside `method()` rather than runtime checks on every call. Copying the sequence items would cost every call just to guard against a layout choice that can simply be forbidden. The name check requires the arity to fit within `params.size()`, with entries non-null exactly for indices below the arity. That also covers arity zero, where every entry must be null. The sequence check folds over the argument tuple and allows a span only in the final position. The existing registrations have to keep compiling, and that is the main thing to verify. A deliberately wrong spec should fail to build, though that is probably hard to automate.